The walk code has two near-identical routines: one steps onto the root folder and one steps onto `..`. Each opens the target folder, stats it, closes it and reports the error on failure, then hands off to the shared step. The tests have the same kind of copy: two read helpers that differ only in the walk rule they pass. Any fix to the open/stat/error handling has to be made twice and can drift. I want one copy of each, with no change in behaviour.

Today `moveToRoot` opens "/" with `::open` using `O_PATH | O_DIRECTORY | O_CLOEXEC`. `moveUp` opens ".." with `::openat` from `w.cur` using the same flags. Both then `fstat` the result. If either call fails, both save `errno`, close any descriptor that did open, and return `failWalk`. On success they pass the descriptor and stat to `move`, tagged `Way::Root` or `Way::Up`. Only the path, the open call and the `Way` tag differ. I'll write one function that takes the `Way` and the name and always uses `openat(w.cur, name, ...)`.

`openat` alone is enough because an absolute path makes it ignore the directory descriptor. Opening "/" relative to `w.cur` is therefore the same as the old `::open("/")`, whatever `w.cur` holds at that point. That lets the root case share the same call without special handling. I'll keep `moveToRoot` as a one-line wrapper so its callers stay as they are. In `walkNames`, the ".." branch will call the shared function directly with `Way::Up`, since the old `moveUp` has only that one use here. Error handling stays as it is: `errno` is captured before `close`, so `failWalk` still sees the open or stat error and not something left by the close.

The tests get the same treatment. `readWhole` and `readGameFile` differ only in the `WalkRule` they pass to `openReadTarget`. I'll add one helper that takes the rule. `readWhole` passes `WalkRule::SafeSteps` and `readGameFile` passes `WalkRule::OwnerCouldRead`. This is a pure refactor, so no new test should be needed. The existing cases that walk through ".." and start from the root should keep passing, and so should the ones that check the error a refused walk reports.